When a sample file's metadata states a loop that is empty or runs past the end of the file, the decoder drops it silently, and nothing can tell that file apart from one with no loop at all. A bank check needs to see the loop the file actually states so it can report a broken loop, while playback still ignores it.

Today setLoop only keeps a loop when start is non-negative, end is past start, and end does not exceed m_info.frames; otherwise it returns without a trace. The Ogg/tag path filters even earlier: it calls setLoop only when the tags are complete, length is positive and start is within the frame count. So a declared-but-invalid loop disappears before anything can see it. I want to keep the loop() contract unchanged, so playback still won't loop on a bad region. Then I add a separate declaredLoop query on the decoder interface. Its default falls back to loop(), so decoders that don't track this behave as before. In this decoder, setLoop records the raw start and end first, sets m_declaresLoop, and only then validates. The tag-side prefilter moves into setLoop, leaving just tags.complete(). The tags hold at most 18 digits, so start plus length cannot overflow.

A test should show two things. A file with no loop reports no declared loop. A file whose loop ends one frame past the end reports the exact stated start and end from declaredLoop, while the stream still does not loop.